When a portal request fails, callers learn whether the document body left whole, and what status the portal answered, only by setting up thread-wide watches around the call. These watches hold whatever the last request on that thread recorded, so the follow-up and the send path can misjudge a send. The failure itself should say how its own request went.

Today perform() writes its findings into SentBodyWatch and ReplyStatusWatch. It records whether the whole body was counted as uploaded, and it records the HTTP status, or 0 when the transfer broke. AppController::transmitDocument and PortalFollowUp::lookAtSends open watches, then read them in or after their catch blocks. That ties the answer to the thread and not to the request. In lookAtSends, parseDocumentCopy or a custom portal.send can run between the request and the read. Nothing says the recorded values belong to the failure being handled. So I will have perform() fill a per-call TransferRecord, forward-declared in the header and passed by reference. The record holds whether the transfer was made, whether the body left whole, and the status. requestOrThrow then throws a failure that carries this record.

The refused-path branch no longer records anything. Probably the record's default for bodyLeftWhole needs to be false there, and I should check that. request() also fills a record it never reads. Tests should cover three cases: a 4xx refusal yields refused(); a reset after a full upload still reports the body left whole; a refused path reports it did not.